The fuzz seed writer leaves out formats the loaders already decode. Today it writes small images in six formats, sounds in three containers, and a font. It writes no PNG with ancillary chunks, no CMYK or progressive JPEG, no QOI and no PNM. It writes no MP3, AIFF or Ogg Opus sound. The fuzzers therefore start with nothing that reaches those decoder paths and have to find them by chance. The seed folder should hold a small valid sample of every image format and every sound container that the decoders read.

The seed program writes into three subfolders of the folder it is given: texture, font and audio. Each file it writes goes through the oxtest helpers, and each result is ANDed into ok. If any write fails, it prints a warning to stderr and exits with 1. The image list ends at gradient.tga, transparent.gif and gradient.webp. The sound list holds WAV, FLAC and Ogg Vorbis. A fuzzer whose corpus never contains a QOI header, an Adobe-marked CMYK JPEG or an Opus stream rarely reaches that code, so those formats are weakly fuzzed.

The test support now has WritePngWithChunks, WriteJpegColours (taking a JpegColours value such as Cmyk, Ycck, Grey or Progressive), WriteQoi and WritePnm. The texture tests and the Win32 image support already use some of these. I add image seeds through them rather than hand-writing bytes in this program, so the seeds match what the tests check.

For the images I add chunks.png, cmyk.jpg, progressive.jpg, gradient.qoi and gradient.ppm, each made from a small Gradient. The CMYK seed passes the gradient as ink. Its colours do not matter for fuzzing; only the structure does. The progressive JPEG also uses 8 × 8.

For sound I add MP3 and AIFF at 8000 Hz mono, reusing the existing tone. Opus is different because it works at 48 kHz. For it I make a separate sine with oxtest::Sine at 48000 and write it as OggOpus at that rate. I expect the encoder to refuse 8 kHz input or resample it.

Some helpers may fail on some platforms. The Win32 support states that WriteWebp and WriteJpegColours fail there, and the MP3 or Opus writers may depend on which encoders are installed. In that case the existing ok handling applies: the program reports that some seeds could not be written and exits 1. I keep that behaviour and update the header comment to say the program now covers every format and container the decoders read. I should check that each new file extension matches what the loaders detect.